A software page mixes its widgets with work that is not about widgets. On a download click it reads the chosen version from the settings file itself. It decides how to open the download folder and logs the outcome. It keeps a set of showTeachingTip_… wrappers so that SoftwareActions can reach back into the page through an interface of tip callbacks. The widgets are loose members that tests reach one by one.

The page should only build widgets and show state. The stored choices and the download folder should belong to the page's actions. Tests should reach the widgets through one grouped set of controls.

Today the download button's handler calls showTeachingTip_download_latest_version. It then calls read_setting_text on settingsPath() for the entry's download_version_name, and passes that string to download_latest_version, which only forwards to m_actions. async_download is another one-line forwarder. open_download_folder lives on the page. It resolves the folder from the "download" setting and tries createDownloadFolder, logging a KLOG_ERROR for the Missing and Other problems. It then checks driveMissing and isDir, calls openFolderInFileManager, and shows FolderOpened or FolderFailed. After that come nine showTeachingTip_… methods, each a one-line showNotice with KLOG_ORIGIN. Most of them exist only because SoftwareActions calls back through ActionNotices.

The root cause is that interface. Because SoftwareActions reports through virtual tip methods that the page implements, the page has to keep named wrappers for every outcome. The actions cannot be built or tested without a page-shaped object. I am dropping ActionNotices: the SoftwareActions constructor takes only the entry. The page no longer needs the wrappers. How outcomes now reach showNotice on the page still needs a look on the actions side; probably it is a signal carrying the notice. Only DownloadStarted stays a direct call in this file, since it answers the click itself.

I could keep open_download_folder on the page and only delete the wrappers. But the folder logic reads settings and touches the file system, and that is the same kind of work SoftwareActions already does for downloads. So it moves there, and the button connects straight to SoftwareActions::open_download_folder with m_actions as receiver. For the click, the handler calls m_actions->readChoices(), which reads the file once and returns all the entry's choices, instead of one key. The actions then get every input as a value. With that, the includes for download choices, logging, the settings store, the folder opener and QFileInfo leave this file, and program_font.h comes in for programFont.

The widgets move into a struct member, m_w, which the tests read through controls(). In each create… function I bind a local pointer right after assigning the member, so the rest of the setup stays unchanged and readable. onActivityChanged keeps the same seven controls disabled while busy: the download, refresh and five combo boxes. The refresh button keeps its width while turning, and the progress panel shows or hides with the timer as before.

A few edge cases matter. The folder path must keep both failure routes when it moves. A createDownloadFolder problem logs but does not return. The later drive or isDir check is what stops, so a missing drive still ends in FolderFailed rather than trying the file manager. The notices now go without KLOG_ORIGIN from here, so I need to check that their log lines still name a useful origin. The download click must read choices at click time, not at page build, so a change saved just before clicking is honoured. updateDownloadProgress still scales to 0..1000 with qBound, or shows a busy range when the total is unknown.

Tests need updating to go through controls(); the combo-box looks test is the first. Beyond that, tests should pin these points. Clicking the folder button with a missing folder gives the FolderFailed notice and an ERROR line. An existing folder gives FolderOpened. The download click uses the choices stored at that moment. While Downloading, all seven controls are disabled and the progress panel is visible, and both return when Idle.